The updater and rating tests hardcode the app version as the literal "0.3.6". Every version bump breaks them, or worse, leaves them quietly testing the wrong thing. The tests should follow whatever version the build actually reports, so a release bump needs no test edits.

Right now TheRunningVersionIsNoUpdate publishes a release with version "0.3.6" and expects update_check to return null and update_install to be rejected with "no update". AnOlderReleaseIsNoUpdate publishes "0.3.6-rc.1" and expects null. Both only mean what their names say while the running build really is 0.3.6. After a bump, the first would see a genuinely older release. The "-rc.1" case would still be older, but relative to the wrong base. The rating test has the same problem because it asserts asked_version equals "0.3.6".

The version is already available as a constant, version::kText in common/version.h, so I include that header and build the published strings from it. For the older-release case I wrap it in std::string before appending "-rc.1", since kText probably isn't a std::string. The rating test's asked_version expectation gets the same constant. The tests should still pin down that the exact running version and a prerelease of it both count as "no update", whatever that version is. Other tests may hardcode the version too and still need a look.